The search rebuilds the whole move ranking from the presence list at every node. That means a pass over every tile, grouped by family, each time it steps forward or backs up, which makes deep searches slow. I want the search to keep its position up to date as pairs are removed and put back. Every node must still produce exactly the same ranked moves as before: the same dead-end detection, the same safe move and the same order. That must hold for families with more than 64 tiles too.

Today `coups(g, motifs, present)` works everything out from scratch. It groups the present tiles by family. A family with a single tile is a dead end. So is a family whose unique lowest tile is covered by a present tile and has every other member sitting above it, which `surmonte` decides. If no dead end turns up, a family whose tiles are all free gives one safe move and nothing else. Otherwise every free pair within a family is scored by the `gene` of both tiles plus 0.1 times the sum of their heights, then stable-sorted in descending order. The search calls this at every node, so each node pays for the whole deal even though only two tiles changed since its parent.

I plan to have the search hold a position that it updates on each removal and restoration. That position keeps, per family, the count of present tiles, the count of free ones, the lowest tile, and whether that lowest tile is covered. The danger is drift: after many removals and restorations the kept state has to match what a fresh look at the tiles would give. The plain ranking is also subtle in its tie rules. The lowest tile only counts when exactly one tile sits at the minimal height. Ties in score keep their family order and then their pair order, because the sort is stable. Those rules are easy to break when the computation is spread over incremental updates.

So the first test should not trust `coups` at all. I'll write the ranking out plainly inside the test, from the presence list alone, following the rules above. Then I'll step a real search one node at a time with `avancerRecherche(r, 1)`. At each node I rebuild the presence by replaying `r.chemin` over the starting tiles. I take the moves stacked for the top frame, between its `debut` and `fin` in `r.coups`, and compare them with the plain ranking. At the first mismatch the test records the node number and stops. For inputs I take catalogue deals and make twelve random removals with a fixed generator seed, so the search goes deep and backtracks. The four deal and seed pairs are chosen so the searches end differently: running out of budget, finding a way, or proving there is none. The search budget is 600, and I require more than 400 nodes checked, so a search that stops early cannot pass quietly.

The second concern is size. If the kept state stores members of a family as bits, a family of more than 64 tiles spans several words. Its lowest tile may then land outside the first word. I'll build a layout by hand. It has a row of 71 supports under 71 family-0 tiles, plus one extra family-0 tile at height zero placed after them, which makes it index 142 and the 72nd member. Two family-7 tiles sit over it. The checks are that the family counts 72 present tiles and that its lowest tile is 142. The lowest tile must stay covered after one cover is removed and become uncovered after both are gone. At that point the free count is 3: the two ends of the top row plus the lowest tile. Putting one cover back must bring back both the covered flag and a free count of 2.

The same layout, without the two family-7 tiles, also checks the public `coups` result. It should be exactly the pairs among tiles 71, 141 and 142, in that order. That ties the word-crossing case to the ranking as well, not only to the bookkeeping.

Beyond the tests, the search itself, its frame stack and the position type have to change to keep this state. Those parts still need a careful look so that `remettre` undoes `retirer` exactly, including the covered-lowest bits. I'm adding `<algorithm>` for the stable sort in the test.